The parameterized test `ExistingDriverVersion.DecidesWhetherTheRunningDriverIsUsed` does not compile with clang 14. A lambda inside it uses the major and minor driver version taken from the test parameters. The test should build and run unchanged on that compiler while still checking the same behaviour.

The test unpacks `GetParam()` with a structured binding into `major`, `minor` and `accepted`. Later, a lambda that stands in for the driver version query fills `out` with `static_cast<uint8_t>(major)` and `static_cast<uint8_t>(minor)`. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it. The test therefore fails to compile there, even though other compilers probably accept it.

The smallest fix is to copy the two values into ordinary local ints, `driver_major` and `driver_minor`, right after the binding, and have the lambda use those. I'll add a short comment saying why the copies exist, so nobody folds them back into the binding. I could instead drop the structured binding and use `std::get`, but that would change more of the test for no benefit. `accepted` is not used inside that lambda as far as I can see, so it can stay as it is. The values written to `out` do not change, so the test's assertions hold as before.